Importing a sample always fails today, even with a valid WAV, FLAC, MP3, M4A or WMA file, because every chosen file is reported as not readable audio. Files that really decode should be accepted and copied into the Samples folder. Unreadable or missing files should still be rejected.

Right now CanDecodeAudioFile ignores its path and returns false. The comment says this holds until the decoders and describers are part of the plug-in. So every sample import ends in the "is not an audio file Corvanthe can read" error, whatever the file holds. The decoders are in place now, so the check should ask them. I'll call platform::LoadAudioFile into a throwaway DecodedAudio and message and return its result. I prefer this to a header sniff or an extension check: HasImportableAudioExtension already covers extensions, and only a real decode proves the file is usable. The cost is that the whole file gets decoded once just to validate it. That is acceptable for a one-off import.

Where it applies, the import dialog should take its sample extensions from the platform list rather than a hard-coded one, so the two stay in step. Tests should pin down several cases. A text file named .wav and a missing file both still produce the readable-audio error. A real WAV gets copied into the Samples folder, and importing the same file twice returns the same answer. A different file with the same name lands as "Kick (2).wav". A read-only Samples folder reports that the file could not be copied and leaves nothing behind.